When the operator receives programming from the PBX, the operator terminal refreshes right after the receive window opens, before any data arrives. The window is not modal, so the terminal keeps the old programming, such as the trunk count. It should update once the receive has finished and the received data is in place.

Today TfrmVEK::ReceberProgsPabx opens the receive with AbreRecebimentoProgramacoes and then calls the terminal's AtualizaTerminal straight away. The receive window is not modal, so that call returns at once and the terminal is refreshed from the programming as it was before. The point where the live record actually holds what was received is inside TEnvioProgramacoes::tmTempoTimer, where the timer stops and the OK button is enabled. That is where the refresh belongs.

I call it through GanchosProgramacao.AtualizaTerminal and check that the hook is set first. That way the programming module does not depend on the terminal, and it does nothing when no terminal is attached. The early call in ReceberProgsPabx goes away. A test should check that after fbNumTroncos changes and AtualizaTerminal runs, Qor->NumTroncos follows it (4 trunks, trunk 5 invalid). The hook probably still has to be wired where Servicos sets up the terminal.